The helper that decides where tests write their artefacts sits among the general shell and process utilities, even though it belongs with the screenshot code that saves those artefacts. It should live with the screenshot helpers, keeping its name and behaviour, so related code is grouped together.

Today `artefactPath` is defined next to `shell` in the general support source and declared in `TestSupport.h`. It picks `$TEST_ARTEFACTS` when that variable is set and non-empty. Otherwise it falls back to `RUN_DIR` plus "/../artefacts". It calls `mkdir` with 0755 without checking the result and returns dir/name.extension. Its main user is the screenshot code, which saves `shootWindow` output under artefacts/<name>.png. So I am moving both the definition and its comment-bearing declaration into the screenshot source and `Screenshots.h`, next to `shootWindow`. Keeping it where it is and having the screenshot code include `TestSupport.h` would leave it grouped with the wrong things.

The screenshot source now needs `<sys/stat.h>` for `mkdir`, and it already includes `<cstdlib>` for `getenv`. `RUN_DIR` also has to be defined when that file is compiled, so I should check the build. Any caller outside the screenshot code must now include `Screenshots.h`. At least one file that includes only `ShellQuote.h` and `TestSupport.h` needs it, and I should search for others. It is also worth checking whether the old source still needs `<sys/stat.h>`. A test should confirm the behaviour is unchanged: an empty `TEST_ARTEFACTS` still falls back to the build tree, and the returned path has the form dir/name.extension.